The picker view computes the rectangle for its wheel in two separate places: once for the date picker and once for the table/list picker. Both compute the same rectangle independently, so a future tweak to wheel placement could update one and miss the other, leaving the two modes misaligned. Compute the wheel's placement in one place, with no visible change in layout.

Right now layoutDatePicker and layoutTableListPickerView each build their frame inline with the same expression. It starts at x 0 and y kPickerViewWheelY, spans the full bounds width, and takes the bounds height minus kPickerViewWheelHeightLess. Both then create their wheel on first use and call setFrame on every layout. The duplication is the whole problem: the two modes are supposed to put their wheel in exactly the same spot, but nothing enforces that. I'll pull the expression into a small free helper next to pickerViewBarButton, since that's how this file already factors out geometry. It takes the bounds rect and returns the wheel frame, and both layout methods call it.

I'm using a free function that takes bounds, not a member. It only depends on the rect and the constants, so passing bounds() keeps it pure and easy to test without building a view. Behaviour must stay identical, including the repeat layout after minDate is set, which reuses the existing wheel and cover. A quick test should compare both pickers' frames after layout for a few bounds sizes. It should also cover a height smaller than kPickerViewWheelHeightLess, where the height goes negative exactly as it does today.